Loading a file as detected-encoding text costs more than it should on large files. The bytes grow piece by piece after a first read, and the decoded text is copied again when line endings are joined. The non-text check can also be fooled. A file whose opening bytes are plainly binary, such as a picture header followed by text-like data, can slip through, because that header is averaged over a much larger sample. Large text files should load without needless copying. Any file whose header alone shows it is not text should come back empty, as pictures already do.

Today LoadDataEnc reads up to kSniff bytes, which is 64 KiB, and asks IsNonText about that whole sample. If the sample passes, it appends readAll() for the rest, which grows the array after the fact. It then decodes, runs LooksNonText and hands decoded.text to JoinLines. That function takes a const reference and builds a fresh string `out`. When there is no '\r' it still copies the text into `out` before chopping the final '\n'.

IsNonText rejects when suspects * 64 > size, so the verdict is a ratio over the sample. A binary header of a few hundred bytes can be diluted by tens of kilobytes of text-like bytes that follow. I will add a second test over the first kHead bytes, 1024, and reject when either the head or the full sniffed span fails. For memory, I will size the QByteArray from f.size() up front, uninitialized, and read the sniff into it and then the rest into the same buffer. Afterwards I truncate to what was actually read, and still call readAll when not at end, in case the file grew. I considered reading everything first and checking afterwards, but that wastes a full read on pictures, which the sniff exists to turn away early.

JoinLines will take its QString by value and move out of decoded.text, which means dropping the const on `decoded`. The no-CR path then just chops the terminator without copying. Edge cases: a read error returns -1, so I clamp `got` to 0. An empty file gives head 0 and IsNonText(0, 0) is false, and it still reaches the existing empty-bytes return. A file that shrinks is handled by the truncate. A size of 0 on a device that still has data probably falls to readAll. The header comment for LoadDataEnc should say that lines are joined by "\n" with none after the last, and that non-text such as a picture gives "". I will add `<utility>` for std::move.

Tests should cover these cases. A file with a binary first kilobyte and clean text after it must now return "". A text file larger than 64 KiB must round-trip exactly. CRLF and lone CR must become LF with the last terminator dropped. Text without any CR must come back with only the trailing newline removed. Empty and missing files must still return "".